The capturer tests read standard error through a hand-rolled mix of a temporary file, dup/dup2 and pread into a fixed 4096-byte buffer. It is fiddly, pulls in POSIX headers, and quietly cuts off anything longer. The stop case also sits in its own test, repeating the setup of the table test beside it, and it spells out the error's full text again. I want the stderr capture done by the test framework, and the stop folded into the table's successful start. The suite should stay just as strict but be shorter and easier to read.

Today `stderrOf` opens a `std::tmpfile`, saves fd 2 with `dup`, points it at the file with `dup2`, runs the action, and restores it. It then `pread`s at most 4096 bytes from offset 0 and clamps a negative return to zero. None of the calls are checked. Output past 4096 bytes would be dropped, and the helper is the only reason for `<unistd.h>` and `<cstdio>`. gtest already does this redirect of descriptor 2 in `testing::internal::CaptureStderr` and `GetCapturedStderr`, and the capturer's diagnostic lines go to fd 2. So I can swap the body for those two calls and drop both includes. They live in gtest's internal namespace, but they are widely used and much less code to trust than the hand-rolled version.

The second test, `AStopIsToldOnceAndNothingRestarts`, repeats what the table test already does for a start that succeeds. It installs a `ScriptedService`, starts a capturer, and checks stderr is empty. Then it has `lastStream` report a stop with a -3805 "Connection lost" error and checks the stopped line and the calls. I fold this into the loop of the table test. When a case's `told` is empty, the start succeeded, so I report the stop there and expect "SystemAudioCapturer stopped: " plus the error's description and a newline. The existing check of `scripted.calls` against the first `callsMade` entries of `kAllCalls` comes after the stop. That means it now also pins that nothing restarts once the stream is gone. For the succeeding case, `callsMade` is probably the full list, which matches what the separate test asserted. The test name grows to mention a stop, and a comment says what the stop part checks.

For the stop line I build the expected text from `lost->description()` instead of writing out "Error Domain=... Code=-3805 ..." a second time. The failure case still spells out the -3801 line literally. That literal line already fixes the no-user-info form of `description`. So the matching assertion in the error-description test can go, with a comment there saying the capturer's test covers that form. The user-info assertion stays where it is.

One edge case is that only cases with empty `told` should see a stop. A failed start may never have made a stream, so I must not touch `lastStream` then. Creating `lost` on every pass costs nothing. The other suites are being folded the same way, merging near-duplicate tests into their neighbours, and those need the same care not to lose an assertion.